Every time the sums distribution graph window opens, it starts centred on the primary screen at its default size, no matter where the user last moved or resized it. It should reopen where it was left, when that was on the same screen setup. The layout tab could also use a tooltip that explains "Схема".

Right now the "TotalSumCombs" command builds a TSumsDialog from only the caption, the graph and the parent. The dialog resizes itself to 900×600 and centres on the primary screen, and nothing is remembered between openings. The workspace already stores the main window's placement in the window settings file, keyed by screen metrics, so the graph window should use the same store under its own "TFormGraph" section. It should not keep a static or a QSettings of its own. That means the dialog needs the workspace, and this call site has to pass w.Workspace().

When the dialog opens, it centres first as a fallback. It then applies the stored rectangle only if that rectangle was saved for the current resolution and DPI and still overlaps the available screen area by enough to be usable. Read or write errors must never stop the window from opening or closing. I save in done(), so accept and reject both keep the geometry. The GUI test should move the dialog, accept it, reopen it, and compare the geometry. The workspace test should pin down that a different DPI returns no position and that the main window's section stays separate. While in this file I'm also adding a tooltip to the "Схема" tab.